The chart and table views re-split every log line into fields and re-parse the numbers each time they draw. For large logs this repeats the same work over and over. We want the parsed records kept alongside the log lines. We also want a reliable way to know whether those parsed records still match the current lines, so stale data is never shown.

Right now the string list holds a QList of lines and has a defaulted operator==, and nothing else. Add, Clear, Put, Insert, Delete and SetText change the lines without leaving any trace. Anything derived from a TextLines, such as a parsed RecordLog, cannot tell whether it still belongs to those lines. So the views split each line with SplitFields and parse it again on every pass. I'll give each list a revision that takes a fresh value from a process-wide atomic counter on every mutation. A per-object counter won't do, because two different lists could then end up at the same number. A copy keeps its original's revision, which is fine as long as both stay unchanged. Keeping the defaulted operator== would start comparing revisions as well, so equality must compare only lines_. SetText resets through lines_.clear() and then has to call Changed too. I'm adding Reserve for bulk loads, and it does not count as a change. Callers such as the archived-history path should build the lines, parse them, and hand both to state together. Tests should check that every mutator alters Revision, that copies compare equal, and that two independently built lists never share a nonzero revision.